Section titles on the MAIN, EQ and ROTARY pages can fall out of step with their frames. Each model's layout and the caption build hide titles in their own way, so when layouts of more than one model stack up in the same run, a frame can be drawn without its title, or a title left standing with no frame under it. One case is "WOOFERS" and the ROTARY page's "DRUM MODE" lingering from an earlier layout. Every title should show exactly while the frame it belongs to is drawn, under whatever layout flags are in effect, so the pages never show orphaned or missing headings.

Today title visibility is spread around. buildCaptions hides the woofers title and rotary title 7 outright. Model 0's layout lists mainTitle(4) and mainTitle(5) among its hidden controls. Model 2's layout hides five rotary titles and sets rebuildsTitles, which places the titles again. The frames are chosen elsewhere, from the layout flags through isDrawn on each frame rule. So the two decisions are made separately and can disagree. A model-2 title rebuild can undo what an earlier model-1 layout set up, and hiding lists do nothing to undo each other when layouts stack.

I want one rule: a title shows exactly when a frame it stands in is drawn. SectionFrame gets the title it heads, and framesOf copies it from the rule. A new isTitleShown(title, flags) asks whether any frame rule with that title is drawn. Two rotary titles head no frame: the fifth and "DRUM MODE", both inside the right-hand frame under "HORN MODE". These go in a small innerTitles table with their own condition. The fifth shows under rotarySim. "DRUM MODE" needs rotarySim and not drumMode, so DrawnWhile gains rotarySimNotDrumMode and isDrawn handles it. A sectionTitles array of all 17 titles lets callers and tests sweep them.

With that in place, the title entries come out of the hidden lists of models 0 and 2, and buildCaptions sets visibility through the new rule instead of its two setVisible calls. Model 2 should re-place only the titles over its moved rotor groups rather than rebuilding all titles, so titles an earlier layout set up stay put. A parameterized test should check every title under each single-model and stacked flag combination against the exact set expected hidden.